The page generator and the barcode renderer test each carry their own private copy of the code that runs an external program with its output discarded, and of a self-removing temporary folder. I want one shared copy that both use, so the two cannot drift apart.

Right now the page generator source keeps RunProgram and ScratchFolder in an anonymous namespace, so nothing else can reach them. The renderer test therefore has its own Run and ScratchDir. Run uses posix_spawnp with stdout and stderr sent to /dev/null and counts only exit status 0 as success. ScratchDir makes a folder with mkdtemp under the temp directory and removes it with remove_all. The two sets of code do the same job, but the test has to include fcntl.h, spawn.h and sys/wait.h and declare environ for itself.

I'll declare RunProgram and ScratchFolder in the header next to DamagedCodabar, which needs <filesystem> for the path member. The constructor and destructor move out of line into the generator source, and the anonymous namespace starts after them. The test then brings the two names in with using-declarations from pv::corpus, renames its call sites, and drops its copies. The shared folder keeps the "pvpagegen-" prefix, so the test's folders will now have that name instead of "pv-renderer-". The header comment should say the path is empty when mkdtemp fails, because callers need to check for that. Behaviour is not meant to change, so the renderer test passing as before is the real check.